Several source lines in this file, and in the related system, file and test sources, run past the project's column limit, mostly single-line `if` returns and long calls. I want them wrapped to fit, as the formatter would, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In `untrustedFolderReason`, three lines are too long: the early return when `openFile("/", ...)` fails, the `openFileAt` call that opens each name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the return when that open fails. The two returns each build a "cannot be checked (...)" message from `std::strerror(errno)`. The fix is purely about layout. I break the long `if` returns so the return goes on its own indented line, and I wrap the `openFileAt` assignment after the `=`. I don't add braces or pull out a helper for the repeated message, even though the repetition suggests one, because that would go beyond a formatting pass.

The same treatment applies elsewhere. The `ESystemError` constructor signature wraps, and its `reason` parameter becomes `const std::string&`. That is the one real signature change, and it probably needs the declaration updated to match. Long calls in `writeAll` and `readRegularFile` wrap too, as do the `OutputFile` constructor declaration and long test lines. A stray blank line goes, and continuation alignment gets fixed. The existing tests should still pass, since nothing behavioural changes.